Sorting a folder's children in the explorer tree is slow when a folder has many entries. Each comparison resolves both item lists again, splits them and folds their names. Sorting should give exactly the same order as the shell's comparison of item lists but cost much less per comparison.

Today the tree item's operator< goes through qvFileExplorerShellTreeUtils_c::CompareItems, which probably ends in CompareIDs. That path splits each list into items and folds names on every call, so an n log n sort repeats that work for every pair. I want a key per item, built once from its list. It holds the depth, the kind of the last item, a special folder's rank and the name plus its folded form. The tree item stores it lazily, and SetData clears it. I am not caching inside CompareIDs itself, because the lists carry no identity to cache against, while the tree item does.

The key only speaks for siblings. When depths differ, the comparison falls back to the old path. A test has to pin down that comparing two keys matches the sign of CompareIDs for every pair. It needs to cover case, numeric runs such as x002 against x2, non-ASCII names, folders against files, and special folders.